The uninstaller shows the confirmation prompt in the player's language, with a caption in that language. When it stops, though, the player gets no clear localized reason in the same style. This happens when the game is still running or when files in use leave the uninstall half done. The player should get a box in the same language and under the same caption as the confirmation, telling them to close the game and try again.

At present only uninstall_confirm_texts exists. It picks its text and caption with a chain of exact comparisons on lang: "en", "kr", "tw", and anything else, including "EN" and the empty string, falls to simplified Chinese. I need two more messages, one for a running game and one for an uninstall that did not finish. Copying that chain three times would let the captions drift apart. So I'm folding the four-way choice into a small by_lang table with a pick method and one shared captions table. Each text function then pairs its own table with the same caption. The removal code probably also needs to report why it stopped as a value the caller maps to a box, rather than returning message text. Its call sites still need a look.

The test should pin the exact strings per language for both new messages. It should also check that each caption equals the confirmation's caption for the same lang, since consistency with the confirmation is the point. The rows include "EN" and "" to lock in that matching is exact and case-sensitive and that the default is Chinese. Comparing against uninstall_confirm_texts(lang).caption rather than literal captions keeps the test about pairing, so a caption rewording later won't break it for the wrong reason.